The plan query window (Form5) updates its words through its own language interface, with a window code and a method the program has to call. The other windows are moving away from that interface, so this one must follow. It should change its words when the language is switched, on its own, and the month/today/all chooser must keep the entry it had.

Today PlanQueryWindow inherits lang::LanguageAware. It reports lang::PlanQuery from windowCode() and is re-worded when something outside calls applyLanguage(Language). The diary browser, diary editor, notebook, month calendar, directory editor and plan entry windows are all dropping that base. The interface and whatever walks windows by their codes are probably going away, so this window cannot keep depending on them. I will replace the include with ui/common/fit_layout.h like the others. I will override changeEvent, react there to the language change (probably QEvent::LanguageChange), and pass everything else on to QWidget.

The words go into a private retranslate that only sets text. The chooser holds the twelve months followed by Today, AllPlans and ClearList (12, 13, 14). Those entries have to be renamed in place rather than cleared and refilled, because refilling would reset the chosen index and fire choose(). Longer or shorter words may shift the heading, so alignHeading probably needs to run again afterwards. Any remaining use of lang::PlanQuery elsewhere still needs a look. A test should switch the language with the chooser on AllPlans and check that the index is unchanged, the labels are in the new language, and the list is not rebuilt.